The procedural surface textures render far too dark. The brushed steel, the teal glazed tiles and the planetary ring all come out close to black, so their grain, tile pattern and banding are hard to see. Their base colours should be raised to believable surface reflectances, matching the brighter planet texture, while each material keeps its hue and its light-to-dark structure. That way the materials read clearly under the scene's lighting.

Today the albedo constants are tiny. `steelTexture` starts from a base around 0.04–0.05, and its tone factor is clamped to at most 1.6, so no steel texel can go much above 0.09. `tealTexture` has a glaze peaking at 0.075 in blue, and `ringTexture` mixes dust, ice and teal that all stay under about 0.21. These values look as if they were chosen to sit under a large exposure multiplier. The planet's comment still says the scene exposes fourfold. Even so, the textures read as near black. I plan to rescale each palette by roughly three to four times: steel base to 0.14/0.17/0.21, glaze to 0.16/0.24 in green and blue, and ring ice and teal to about 0.5–0.6. This matches the rebalanced planet palette. Whether the exposure path itself also changes still needs a look, so that the brightening isn't applied twice.

I'm editing each colour constant rather than adding one shared multiplier at output. That lets me retune each material on its own. The factor isn't uniform: steel gains more than the glaze, and the ring's teal gains a little less than its ice. The structure stays the same. Grout stays much darker than glaze, dust stays darker than ice, and steel keeps red below green below blue. The steel tone clamp now caps it near 0.34, well under 1. A test should check that each texture's mean brightness falls in a plausible band, that no channel clips at 1, and that those orderings hold.